When Zaffo plays through a JACK server with Link enabled, nothing checks that step zero is actually heard on the peer's bar lines. The Link tests only cover the case where the period's time is taken from the moment of the call. JACK knows when each cycle began, and that time should anchor Link's timing. The result should be pinned by a test that listens to Zaffo's JACK output and compares its onsets with the peer's beat grid, at the engine's rate and at another. Such a test needs the same JACK listening client the existing JACK test already uses.

The JACK test file holds its own JackProbe class in an anonymous namespace. It is a JACK client named "zaffo-probe" with an audio input and a MIDI input. It counts frames from its own first period, records the audio into a fixed-length buffer, and collects up to 8192 MIDI messages stamped with their frame. Next to it sits a free function, onsets, which scans the recorded left channel for samples above 0.2 in magnitude that follow more than 1000 quiet frames. The test uses both to check that notes and clock pulses line up with the sound.

I now want a second test in the Link suite. It plays a tone through a JACK server at 96000 and 48000 Hz with a Link peer at 120 BPM, and checks that every onset, converted to time on Link's clock, falls within a millisecond of one of the peer's bar lines. That test needs the same probe: connect to zaffo:out_l and zaffo:midi_out, wait until the buffer is full, read the playback port's latency, and find onsets. Copying the class into the Link test file would mean two drifting copies of fiddly real-time code. So I move the probe into a shared support header next to JackServer, in the test namespace. This file then pulls it in with a using-declaration instead of defining it. The direct jack.h and midiport.h includes go with it, since the header probably brings them in.

The probe gains two things on the way. Onset detection becomes a member, so the call here becomes probe.onsets() instead of passing probe.recorded() to a free function. The threshold and the quiet span move with it unchanged, so this test sees the same frames as before. The Link test also needs to turn a recorded frame into time on JACK's clock. The probe therefore has to remember, per period it recorded, when that cycle ran, and offer that as microsAt(frame). The Link test then adds the playback latency and the offset between Link's clock and JACK's. That offset is measured by bracketing a Link reading between the two closest JACK readings.

The behaviour under test lives elsewhere. JackDevice reads jack_get_cycle_times at the start of each process call. It carries JACK's clock over to the steady clock through the difference between the two clocks at that moment, and gives each rendered piece a time offset by the frames already pulled within the cycle. AudioEngine passes that periodTime down and advances it per chunk. LinkSession::tick gains an optional periodTime. When it is present, that time is used instead of the filter's straight line through the call times. The filter resets when the device starts or stops providing a time, so a stale line is not mixed with device times. Those parts are checked by the new Link test, not here.

Edge cases for the probe: start_ begins at -1 and is set on the first process call. The per-period times must be recorded in the same callback, so that microsAt lines up with periodStart. Frames past the buffer must not be written once full_ is set, and the same must hold for any per-period time table. The message array stays bounded by its size check.

This JACK test itself should behave exactly as before: same onsets, same pulse, note and song-position checks. The only observable difference is where the probe and the onset scan are defined. If it still passes at both rates, the move is faithful. The new Link test then pins the cross-clock timing to under a millisecond of the bar lines, with at least three onsets.